Loading a BMP with the last file row first puts every row in top-first order and then flips the whole buffer in a second pass. On a picture near the buffer's size limit, that means an extra full sweep over memory just to undo the order the loader chose.

Rows should go straight to their final place for whichever order the caller asks for. Both the plain 24-bit reader and the decoder path need this.

The same low-level code for opening a regular file and reading at an offset is copied in several readers and should be shared.

The top-row-first order also needs test coverage.

Today `Timgbuffer::LoadBmp` calls `LoadBmpPixels`, which fills buffer row `top + 1` for each picture row, so the picture's top row always lands first. When the caller asks for `BufferRowOrder::LastFileRowFirst`, `LoadBmp` then calls `FlipVertical` after `ComputeRange`. The pixels end up right, but only after a second pass over the whole buffer. Both `ReadPlainRows` and `TakeBlueChannel` already know each row's picture position when they write it, so the order can be applied at that moment.

I'll pass the order down through `LoadBmpPixels` into both row writers. One small helper maps a picture row (0 for the top) and the height to a 1-based buffer row: `top + 1` for first-file-row-first, and `height - top` otherwise. In `ReadPlainRows`, `top` already comes from the sign of `layout.height`, so stored order and requested order stay separate concerns. In `TakeBlueChannel`, `y` is the decoder's top-down row.

Flipping in the loader was the obvious alternative, but it costs the extra pass. Reversing the read loop was another, but that would tangle the file's stored order with the order asked for. The flip call in `LoadBmp` goes away. `ComputeRange` only looks at minimum and maximum, so it does not care about row order. Whether `FlipVertical` is still used elsewhere needs a look; I'll leave it alone.

While in here, `ReadPlainRows` carries its own `pread` loop with `EINTR` handling, and the file has its own `OpenRegularFile` that opens non-blocking and then checks `S_ISREG` through `fstat`. The colour-table reader repeats the open-and-check logic almost word for word. The block-file `ReadBytes` repeats the full-read loop. I'll move both into one shared support header: an open-for-reading that refuses non-regular files without waiting on a FIFO, and a read-fully-at-offset that returns the byte count.

The block-file caller needs to tell end of file from an error. It will check `errno` when the count is short, so the helper has to leave `errno` at zero on a clean end of file. I need to make sure it does. The BMP caller only cares about a short row, which returns and leaves the remaining rows black, as before. With the helper in place, `<fcntl.h>` and `<cerrno>` drop out of this file. `BmpLayout::fileLength` is set in `CompleteLayout` but never read in this file; it is probably dead, so I'll remove it and check that nothing else reads it.

Edge cases. The helper casts to `int32_t`, which is fine because `SizeProblem` and `FitsBuffer` bound the dimensions before any row is written. A bottom-up file (positive height) stored at row 0 is the picture's bottom, which maps to buffer row 1 under last-first; the existing expectations already pin that. A top-down file with negative height goes through the same mapping. A refused file must still leave the buffer untouched, and nothing about that path changes.

For tests, the existing parameterised case checks last-file-row-first contents. A new case should load each fixture with `FirstFileRowFirst` and expect the same rows reversed, along with the same width, height, bytes per pixel, minimum and maximum. That covers both the plain 24-bit path and the decoder path. To make sure the decoder path sees a compressed file under both orders, I'll add an 8-bit run-length fixture whose blue values encode row and column. That way a row landing in the wrong place shows up as a wrong value.